When a capture is moved from one watched screenshots folder into the other, the receiving library can treat it as a file newly written at that name. It then takes over the id and records of whatever the name held before. A capture moved from the other library should stay that same capture in its new folder.

AppState already holds program-wide objects that both libraries share: root_volumes and shared_file_ids, each passed through LibraryOptions when a library starts. The replaced-capture check in the scan thread only knows what this library listed. A file with a new id that shows up at a name holding its path's id looks like an editor's save, so the name keeps its old id. That is wrong when the file is a capture the other library listed and that was moved over the name. The check needs to ask whether another library listed the id.

So I am adding one more shared object to AppState, a shared_listings created with make_shared next to shared_file_ids. Both start_managed_library and open_library_at fill it into the options, open_library_at only when the options do not already carry one. The scan thread reports to it when a pass starts, when a pass is published and on release, and find_replaced_captures takes a predicate for "listed elsewhere". A library with no shared listings behaves as it does alone. Tests should cover a capture moved over the name in the same pass, and one moved there a pass after the name went; in both the old capture is gone, not replaced.